The hover-highlight widgets (the flat button and the two clickable labels) each keep their own copy of the "save look on enter, restore on leave" logic, and the copies disagree. The button re-saves its colour and style on every enter, so a repeated enter without a leave can lose the original look. The labels also have to pull in the button's header just for the font style flags. All three should behave the same way.

Right now TQuorBitBtn's enterEvent always stores fontColor() and fontStyle() before applying the move look, with no check of m_inside. A second enter before a leave would therefore store the highlighted look and leave it stuck on. TQuorLabel guards only the saving, and TQuorRxLabel guards the whole block and also saves the shadow colour. The tFontStyle flags, FontStylesOf and ApplyFontStyles live in the button's header, which is why the label header includes it. The labels also duplicate the same m_pressed left-click tracking.

I'll move the flags and helpers into ui/Hover.h, together with one hover object holding the Move look and the inside state, and one click tracker. Each widget gives it a getter and a showLook callback. I'm using callbacks, not a common base class, because the widgets derive from QPushButton, QLabel and tShadowLabel. The shadow colour is optional in the look, so only the Rx label saves and restores it. The Move defaults (white text, the font's own styles, and a black shadow for the Rx label) are set in each init. The shared enter should save only when not already inside.

Tests should check that entering twice and then leaving restores the original colour, and that a colour set by code while the pointer is outside is the one put back. They should also check that isHighlighted follows enter and leave. For the labels, clicked must fire only when the left button is pressed and released over the widget, and a leave must reset the press.